During play, the on-screen pause icon decides whether it may act by the wrong latch. If the press that started the round was made with the pointer and is still held, sliding onto the icon should pause the game, but that pointer latch seems to block it. If the start press was a key still being held, the icon should wait until that key is let go, just as the back key does. Pausing by touch should follow the same hold rule as pausing by key, so one held press never pauses the game by surprise.

Both m_pointerLatch and m_backLatch exist on the app. I think the pause icon check is gated on m_pointerLatch, which stays at 1 while the start press made with the pointer is held. That has two effects. A held pointer dragged onto the icon never pauses. A held key, which sets m_backLatch rather than the pointer latch, does not stop the icon from pausing the moment it is touched. The back key, in contrast, waits for m_backLatch to clear, so the two ways of pausing disagree.

My fix is to gate the icon on m_backLatch, the same latch the back key respects. Adding a second condition to the pointer-latch check would keep the first bug, because the held pointer would still block the icon. The existing test, where touching the icon pauses once while the touch is held, has to keep passing. So after the icon pauses it should probably still set m_pointerLatch, so that a held touch does not toggle pause again each tick.

The test forces the icon to 32 by 32 through m_fontMetrics at indices 97 * 3 and 97 * 3 + 1, with unit image scale and screen scale, so that (20, 12) falls on it. Then it checks two cases. First, a mouse-down at (200, 200) held over two ticks sets m_pointerLatch to 1 while m_backLatch stays 0, and a move to the icon pauses the game. Second, kKeyRight held sets m_backLatch, and touching the icon for five ticks leaves the game unpaused. Releasing the key then pauses it, with m_pointerLatch left at 1.